A few calls around `source_file_from`, in `SourceFileWindow::load_path`, `SourceFileWindow::take_file` and the function that builds the result, are wrapped differently from how the project's formatter lays them out. At least one line runs past the column limit. These places should match the formatter's layout so that formatting checks stay clean and later diffs show only real changes.

In `load_path`, the declaration of `file` from `source_file_from(std::move(r), path, marks_in_file())` sits on one line that probably runs past the column limit. In `take_file`, the same kind of declaration is broken after the `=` and then again inside the argument list. The formatter prefers a different split: it keeps `source_file_from(` on the declaration line and puts all the arguments on one continuation line. In the builder, the `fail` call and the `SourceFileRead` brace initialiser are also wrapped more loosely than the formatter would do it.

This is layout only. No argument, order or call changes, and `std::move(r)` stays where it is. So I simply apply the formatter's own output rather than hand-picking breaks, since hand-picked breaks would be rewrapped again on the next formatter run. No tests are affected, because behaviour is the same. What needs checking is that rerunning the formatter over these files leaves them unchanged.